The test code that closes the operator's cash register is written out twice: once in the load driver's `fechar` and once as a `fecharCaixa` helper in a caixa test fixture. Both drive TFrmFechamentoCaixaLogica with the same steps and enter the computed balance as the informed one. Closing a register in tests should live in one shared place, so the two copies cannot drift apart.

Right now `fechar` builds a TFrmFechamentoCaixaLogica on dmConexao and runs AoCriar, LimparCampos and CarregarDados. It then puts SaldoCalculado, formatted with FormatFloat "#,##0.00", into SaldoInformadoTexto, reads FIdCaixa, and calls FecharCaixa only when the id is positive. The fixture's `fecharCaixa` runs the same sequence up to setting the informed balance, but reads no FIdCaixa and has no id guard; it answers the confirmation prompt and asserts on FecharCaixa's result. I am moving this sequence into a shared helper in tests/support, FecharCaixa.h, with a function FecharCaixaDoOperador that takes the connection and returns the closed register's id, or 0 on failure. That lets `fechar` shrink to an if-with-initializer that keeps the "FECHADO %1" line and the 0 return. The Format and TFrmFechamentoCaixaLogica includes then go unused in this file.

The helper has to keep the `caixa > 0` guard, so that a missing register still counts as failure and FecharCaixa is never called on id 0. It also has to return the id read before closing, since closing may reset FIdCaixa. The fixture probably needs to answer the prompt first and assert on a nonzero id, and its now-unneeded include goes away. In the same sweep, the duplicated kNaoDesativa, kNaoExclui and kNaoRetira strings move into one shared RecusasAdministrador.h. The existing caixa and load-driver tests should still pass unchanged.